The sidebar entry, the type that names one selectable row (a folder row in favourites or library, a rating or a tag), still borrows its folder section type and key spelling from the older sidebar item class. That couples the two, and the only identity test still exercises the old class. I want the entry to stand on its own and its tests to cover it directly. Each entry's key must name exactly one row, so that remembered expansion never leaks between rows, including a folder's favourite and library rows and tags named like ratings or folder rows.

Today `SidebarEntry::FolderType` is just an alias for `SidebarItem::ItemType`, and `SidebarEntry::key()` builds a folder key by calling `itemTypeName(folderType)`, adding a dash and then the folder ID. So the entry header has to include the item header. The sidebar model test includes that header too, and its `folderItemIdentity` case builds two `SidebarItem`s for one dated folder. It checks their `id()` strings, their inequality and their `qHash` values. Nothing in the tests checks the entry type itself, although the entry is what the sidebar selects and what expansion is remembered under.

The need is to cut that dependency. I give `SidebarEntry` its own folder section enum with `favorite` and `library` values, and I spell the two prefixes out in `key()`. I could keep the alias and leave the helper in place, but then the entry would still be tied to the item class. The point is for the entry to be the one place that defines a row's identity. The key strings do not change: "favorite-" or "library-" followed by the folder ID, "rating-" followed by the number, and a "tag-" prefix for tags. Anything stored under those keys should keep working.

The cases I care about are collisions. One folder that is both a favourite and in the library gives two entries that must differ, and so must their keys. A tag literally named "rating-3" has to key as "tag-rating-3", never as "rating-3". A tag named like a whole folder row, such as "library-" plus a file URL, has to key as "tag-" plus that string. The kind prefix does the work here. As long as tag keys always carry the "tag-" prefix, no tag key can equal a rating key or a folder key, whatever the tag's name.

In the test file I drop the item include and the old identity test. That test was defined after `QTEST_MAIN`, oddly, but it was still declared as a slot. I replace it with a data-driven test over pairs of entries built with `forFolder`, `forRating` and `forTag`. Each row states whether the two entries are the same and gives the expected key of the first. The test checks `==`, checks the key string exactly, and checks that key equality agrees with entry equality. That last check holds the invariant that a key belongs to one row alone. Using `SidebarEntry` as a test column needs it registered as a metatype, which I still need to confirm. The header already pulls in `QMetaType`.

I still need to look at what else uses `SidebarItem` or `itemTypeName`. Code that passed an `ItemType` into an entry must switch to the new enum, and the item class may end up unused. The old test also covered `qHash` on items. If entries are hashed anywhere, that deserves a look, though hashing by key would follow from the key test.